Two Windows file tests, the one for a network folder and the one for a folder past the old path limit, each spell out the same long sequence: export the standard table from a fresh ag.exe, edit the slot file, import it and check ag.exe and ag.exe.orig. The copies have already drifted. Only the long-path test starts with an older slot file in place, so the network test never checks that export overwrites one. I want a single shared sequence that both tests run, with the overwrite case covered in both, so future fixes land once.

Today `TransfersWorkInANetworkFolder` and `TransfersWorkInAFolderPastTheOldPathLimit` each set up their own `folder` and then run nearly the same steps. They write the Allied General executable, `choose("ag.exe")`, expect `runExport()` to succeed and the slot file to equal `slotFileOf(standardLists())`, write the edited lists, expect `runImport()` to succeed, and compare `ag.exe` and `ag.exe.orig` against `alliedGeneral(...)` of the edited and standard lists. Each then checks the folder contents in its own way and finally expects `messages.shown` to be empty. The one real difference is that the long-path test first writes `oldSlotFile` into `p_slots.txt`. That makes export replace an existing file there, while the network test only ever has export create the file.

The duplication is the whole problem, and the drift shows it. Overwriting an existing slot file is a different path from creating one: a replace versus a fresh create. It matters on a UNC share just as much as on a long path. So the shared version keeps the `oldSlotFile` step. That gives the network test the stronger coverage instead of dropping it from the long-path test.

I will make the shared sequence a protected member of `WindowsFilesTest` rather than a free function. It needs `writeAlliedGeneral`, `writeFile`, `choose`, `runExport`, `runImport`, `readFile` and `messages`, which all belong to the fixture. I declare it in the class body but define it out of line, after `alliedGeneral`, because it uses `alliedGeneral` and `oldSlotFile`. Both of those are defined after the class, so an inline body would not compile. A short comment on the declaration will say what it exports, edits and checks.

The folder-content checks stay in the tests. The network test uses `fileNames()`, but the long-path test needs `namesInLongFolder(folder)` because ordinary listing does not work past the limit, and it also has to call `removeLongTree(top)` afterwards. The check that `messages.shown` is empty moves into the helper. That only moves it ahead of the name checks, which does not change what is asserted. The `create_directories` calls and the `ASSERT_GT` on the path length also remain in the long-path test before the shared call.

One subtlety is using `EXPECT_*` rather than `ASSERT_*` inside a helper. A fatal assertion in a void helper only returns from the helper, and the test would carry on as if nothing happened. Keeping every check non-fatal, as the originals were, means a failed export still reports and the test still reaches `removeLongTree`, so the deep folder is cleaned up. Failures will now point at lines inside the helper instead of inside each test. The streamed messages "ag.exe not as edited" and "ag.exe.orig is not the original" stay so the report still says what went wrong, and gtest names the failing test anyway.

No other code should need to change. The result I want to pin down is the same for both folder kinds. Export over an existing older slot file yields exactly the standard table. Import of the edited table leaves `ag.exe` edited and `ag.exe.orig` identical to the standard executable. No message is shown, and the folder holds exactly `ag.exe`, `ag.exe.orig` and `p_slots.txt`, with no temporary files left behind.